Two things go wrong when players start the updater in unusual ways. If they double-click and get two updaters in one installation folder, both download into the same temporary file. A second download that is cut short can then spoil the first one's, which loses what it had already written. Separately, a shortcut may start an updater that lives elsewhere, with the installation folder as its working folder, and then files beside the updater get read, overwritten or started. Each updater should keep its download apart, and the working folder should be the only folder used. Tests should pin both behaviours down.

Today the test fixture's Start() always launches the updater copied into the installation folder, with that same folder as the working folder. Every existing test therefore runs with the program's own folder and the working folder being identical, and nothing can tell which one the updater actually relies on. The download tests also assume a single fixed temporary name, "update.exe.part", beside the package. That name is the root of the first problem: two updaters started in one folder both open it. If the second one's transfer ends early, it truncates or replaces the bytes the first has already written, and the first then installs something broken or fails.

The fix I want is a temporary name that belongs to one run. Old leftovers from killed runs, either the plain ".part" form or a numbered form, should be swept away. A file that another updater still holds open must be left alone, and so must names that only look similar, such as a different package or a non-numeric suffix. A single-instance lock would be the obvious alternative, but it would stop a second updater from even showing its dialog. I would rather each one work independently and fail on its own. The download job tests elsewhere already pin down the sweeping rules. Here I need an end-to-end test with two real processes.

For that test the server handler counts package requests. The first request gets the header and then the package in pieces, about a twentieth at a time with a 150 ms pause between them. Any later request gets the full Content-Length header but only a tenth of the body. I click Update in the first dialog and wait until it has been sent at least a third of the package. Only then do I click the second dialog's Update button, so its truncated answer arrives while the first file is well filled. The second dialog must report "ダウンロードに失敗しました", and the first must install and start exactly the package bytes. After I quit the second updater, no entry containing ".part" may remain in the folder. The counters are atomic because the server thread writes them while the test thread polls firstSent.

The second problem needs Start() to accept a program path, defaulting to the installed copy, while the working folder stays the installation folder. I then build an "own" subfolder holding a copy of the updater plus two decoys. One is the test package under the game's executable name. The other is a game build under update.exe. Each decoy leaves a recognisable trace if it is started by mistake. The installed game must still be shown as version 1.04, read from the working folder. An update must install and start the real package there, and the test must confirm that game_args.txt never appears and that own\update.exe keeps its old bytes. A second run, this time clicking the windowed-play button, must start the installed game with "window\n" and never the decoy, so package_ran.txt stays absent. I delete package_ran.txt between the two runs so the check is meaningful.

I am choosing the working folder over the program's folder because a shortcut sets the working folder to the installation. The updater's own location is incidental.

In the updater itself, every place that builds a path probably needs a look: the version read, the package and temporary file, and the game launch. Any of them may still derive the path from the module path rather than the current directory.